The picture loader reads an entire file into memory before it learns how large the picture is. A small header that declares a huge image, such as a TGA claiming 16384 x 16384 pixels (about 805 MB of pixel data), is only refused after all of those bytes have been read. A file over 4 GiB is also held in memory before it is refused. Pictures over the pixel limit should instead be refused from their header alone, with the usual over-limit reason, before their pixels are read. This applies to PNG, BMP, TGA, DDS, PNM and JPEG.

Today the size limit is applied only inside the whole-file checks. `isWhole` dispatches to `isWholePng`, `isWholeJpeg`, `isWholeBmp` and the rest. Each of those walks the complete buffer and calls `fitsLimits` when it reaches the dimensions. For JPEG this happens at the frame header inside `isWholeJpeg`. That design requires the buffer to hold the whole file, so the loader has to read everything first. I want a function that takes the first bytes only, reads the declared width and height for each format, and asks `fitsLimits`. The loader can then call it on a header-sized read, so the refusal happens before any pixels are read.

The contract of this new `fitsDeclaredSize` matters more than its parsing. When the bytes are too few, or are not of the claimed kind, it returns true rather than refusing. The existing whole-file check then runs later and gives its own precise reason, such as "not a PNG file". Refusing here with a vaguer message would change the reasons that existing tests pin down.

For each format I read only fixed offsets. PNG needs its signature and IHDR as the first chunk, with 24 bytes present. BMP needs "BM", then either the 12-byte core header with 16-bit sizes or one of the Windows header lengths with signed 32-bit sizes. For the latter I take the absolute value of the height, because a negative height means the rows are stored top first. TGA reads 16-bit fields at offsets 12 and 14. DDS needs its magic, with height before width. PNM reuses `readPnmNumber`. The BMP header sizes and the PNG signature are now needed in two places, so I'm lifting them into `isWindowsBmpHeader` and `kPngSignature`. I'm doing the same for the JPEG start-of-frame test as `isStartOfFrame`, so the two readers cannot drift apart.

JPEG is the awkward case, because the frame header can follow APP and other segments. `jpegFrameSize` steps over fill bytes, skips the standalone markers (0x01 and RST0 to RST7), and reads SOF once the length is at least 8 and enough bytes remain. It gives up without deciding on SOS, EOI, a second SOI, 0x00, a length under 2, or a truncated buffer. A frame header beyond the first read is left for the whole-file check.

`isWhole` should call `fitsDeclaredSize` first, so that loads from memory refuse oversize pictures by the same rule before the walk. `isWholeJpeg` still calls `fitsLimits` at its SOF. That is redundant whenever the early pass found the size, but it still covers frames the early pass could not reach.

Outside this file, the loader reads the first 64 KiB through `CInputFile::readAt` and refuses if the declared size is too large. It then refuses files over the ILuint maximum with the same "too large" wording that the memory path uses. Tests should cover one header per format declaring 16384 x 16384, each expecting "16384 x 16384 pixels is over the limit of 67108864". There should also be a sparse TGA padded past 4 GiB, refused with "the file of 4294967297 bytes is too large" and never read in full.